When a 2-06-YYY operator announces a local element whose code happens to exist in our loaded tables with a different bit width, the decoder applies the table definition. This misreads the data and desynchronises the rest of the message. The announced element should instead be read as a plain YYY-bit number, as if it were unknown.

Right now, after any associated field is read, the element-decoding path checks whether `def` is null. Only then does it fall back to the 2-06 handling, which emplaces a local `ElementDefinition` into `state_.local_elements` and reads `*state_.local_width` bits. If the code is found in the tables, the table entry wins, even when a 2-06 operator is active and its width disagrees. Local codes are reused differently by different centres, so a table hit with a mismatched width almost certainly names some other element. Reading it with the table width shifts every later bit.

My fix is to drop `def` to null when `state_.local_width` is set and differs from `def->width`, so the existing local path takes over. If the widths match, I keep the table entry, because its scale, reference and unit are probably right and worth preserving. I move the explanatory comment up to cover both cases. A test should pin down that a 2-06 operator followed by a known code with a different width reads exactly YYY bits and keeps the following elements aligned. A second test should show that a matching width still yields the table's definition.